Tables with `table-layout: fixed` now get their cells laid out a second time at the column widths. The malformed-page stress test should show that a page nesting many such fixed-layout tables inside one another still loads without crashing or hanging. Today it covers only ordinary nested tables and deep div nesting.

The test NestingDeeperThanAnyPage builds two pages. One has 300 nested tables and the other has 20000 nested div/span/a runs, and the test checks with survives() that the browser gets through each. Table rendering is now being mended after the engine's own layout: render() calls mendTable and mendMadeTables, and a cell's width is taken at least as large as cellWidth. For fixed layout, that means each table lays its cells out again at the widths it chose. When fixed tables nest, each level re-renders everything below it, so the cost probably multiplies with depth. This is a case the existing tables page does not reach, because those tables are not fixed.

I add a third page. It has 40 tables, each with `table-layout: fixed; width: 90%`, and each table's second cell opens the next one. I keep the depth much lower than 300 because the repeated layout is the point of the page, and the test only has to confirm the browser finishes. Every level holds two cells so the column widths are real. The page is written to site/fixed.htm and checked the same way as the other two.